Several test files each carry their own copy of the code that launches a private Xvfb server on a free display, reads back the display number and shuts it down afterwards. The copies have drifted apart: one uses a different screen size, they time things differently, and one fixture inlines the whole thing into SetUp and TearDown. I want a single shared helper that every X-dependent test uses, so fixes and behaviour stay the same everywhere and new tests don't copy the code again.

In this Word export test file, a local XvfbServer class finds Xvfb with QStandardPaths. It starts it with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and reads stdout for up to 20 seconds until a newline. It turns the number into ":N" and, in its destructor, terminates the process and kills it only if it has not finished after a 5-second wait. Other test files have near-identical classes. One asks for 800x600x24, one uses std::chrono instead of QElapsedTimer, and some expose public process/display members while this one has a Display() accessor. A UI fixture does the same thing inline with a 15-second wait and tears the server down together with openbox.

I'll move this into a shared TestXvfb.h under the qvtest namespace, next to the existing qvtest helpers. It keeps this file's shape: Start() returns bool, Display() is a const accessor, and cleanup happens in the destructor. That lets this test drop its class and only change the type to qvtest::XvfbServer. Start takes an optional screen-size argument because the window-thread test needs 800x600 and the rest use 1024x768. I'll pass just the size and let the helper append the depth. The other callers move from the public display field to Display(). The UI fixture holds the helper as a member, so its TearDown only stops openbox, and the server goes away with the fixture. It also needs its own QElapsedTimer for the openbox wait now that the inline server code no longer declares one.

Edge cases stay as before. A missing Xvfb returns false and the tests skip. A server that never prints a number, or that exits early, also returns false. If terminate fails, the destructor falls back to kill. These tests already act as the check that the helper works: they skip without Xvfb and otherwise run their windows on the display it reports.